The progress window misbehaves when radar records are merged into intervals. After the fill phase it switches to the merge caption and hides Abort, but the bar keeps the fill phase's maximum and position until the first merge step arrives. The hidden manual hour merge sets up its progress on its own, sizing the bar from the grid's row count minus two. The two paths also build identical correction settings (unit, date text, logging, progress) separately and can drift apart. Both merges should start the bar fresh, sized to the table's data rows, and be configured the same way.

In ProcessRadarRecords the progress window goes through two phases inside one RunRowWork call. The fill phase gets full setup: SetLayout with the DataRecords count, Abort visible, the fill caption, show(). When it moves to the merge, only the Abort button and the title change. SetLayout is not called again, so the bar keeps the fill phase's maximum and whatever position RowWorkStep last gave it. The correction Progress callback does set the maximum on each step, so the bar corrects itself, but until the first step it shows stale state under the new caption. Button1Click does a full setup, but sizes the bar with Grid()->RowCount() - 2. That hard-codes an assumption about non-data rows that the table already answers through DataRowCount.

The second issue is duplication. Both places fill a RowCorrection::Context field by field: Kmh taken from LabelUnit1's text, GridText and Log forwarding to the form, and a Progress lambda that sets the bar maximum and calls RowWorkStep. The copies are identical today but nothing keeps them that way. The four-step progress setup is repeated twice.

I plan to add two small helpers in the anonymous namespace. One shows the progress window given a caption, a maximum and whether Abort is visible, always through SetLayout(ProgressLayout::DataProcessing, ...). The other builds the correction context from a TMainForm reference. Free functions seem better than new TMainForm members: they only touch public widgets, GridDateTimeText, WriteLog and RowWorkStep, and they should not widen the header. The merge phase then calls the progress helper with the summ caption, Grid()->Table().DataRowCount() and no Abort. Button1Click uses the same call, so both merges start identically. The comment explaining why merges have no Abort stays.

The fill-phase build context keeps its own GridText and Log lambdas written inline. The gridText/log locals that existed only to share them with the correction context are no longer needed. I am deliberately not unifying the unit source. The build step reads CommonForm->RadioUnit, while the correction reads the unit label, and the comment in the context helper will say so. Changing that would alter behaviour and needs its own look.

Edge cases: the context helper's lambdas capture the form by reference, which is fine because the form outlives any row work. In Button1Click the context is built before RunRowWork, as it was. Calling show() on a window that is already visible should be harmless, and SetLayout probably resets the position. I still need to check that SetLayout doesn't do something unwanted mid-run, such as resizing the window or touching the Abort state. I also need to confirm DataRowCount() matches the old RowCount() - 2 for the manual path. If the grid carries a different number of header rows, the initial maximum shifts slightly, though the Progress callback overrides it anyway.

A test should pin down that when the merge phase starts in ProcessRadarRecords, the progress window shows the summ caption, hides Abort, has a maximum equal to the table's DataRowCount and a reset position, before any correction step. Button1Click should show the same state. It should also check that the correction context's Kmh follows the unit label text, and that DateConversionFailed is still reported afterwards.